Every process that builds the run time starts a full set of "velmor-handler" threads, even when it never uses the handler pool. Thread names are also set by each thread at its own pace, so an outside look can miss them. Handler threads should start only when the pool is first needed. Once `serve` prints its start line, the requested number of worker and handler threads should be there under their names.

Right now the ProcessRuntime constructor launches the worker threads and, straight after, as many handler threads as there are workers. Each thread calls set_thread_name and set_os_thread_name itself after it starts, so nothing guarantees the names are in place when the constructor returns. The CLI test with VELMOR_WORKER_THREADS set to "+4" only counts comm entries equal to "velmor-worker\n". It assumes the workers are all there and named, but that ordering is not actually enforced. I'll start the handler threads on the first handler_executor call, under threads_mutex_ and guarded by a one-time flag. A shared start_threads helper will wait on a latch that each thread counts down once it is named. If thread creation fails partway, the helper counts down the slots that never started, so the wait still ends.

For serve this only holds if the handler pool is requested before the start line goes out. I still need to check that in run_server. The test should then read every thread's comm into a map and expect exactly 4 workers and 4 handlers. The trailing newline of comm stays in the key.